Building a statement converts every argument to a new Python string first, even when it is a plain int or a short list of ids. On hot paths such as counting transactions, disabling gateways and running the reports, this is mostly wasted allocation and checking. Small ints, and short lists of ints or digit strings, should go into the statement without first becoming separate Python strings. The SQL text produced must stay exactly the same as today. Every value that is refused today, with the same argument name and rule message, must still be refused.

Right now each guard in this file returns a py::object holding the value's text. `quoted`, `identifier` and the checked path of `number` all go through `text_form`. For an exact int, `number` calls `PyObject_Str`, and `integer` runs `PyNumber_Long` and then `PyObject_Str`. `number_list` renders the whole list to text and then parses it back with `is_whole_number_list`. The template then joins the fixed pieces and those strings. So an int becomes a str object just so its digits can be copied again, and a list of ids is rendered only to be scanned once more.

I want the guards to return a small value type that holds either a number or a text object. The template's `Text` can take it directly, getting the digits as its fixed part and the object as its value. A small int then never exists as a Python str. `exact_small_int` sorts out the common case. `quoted` may skip its character check for such an int, because decimal digits hold no quote, backslash or NUL. `integer` tries the fast path before and after `PyNumber_Long`, and a huge int still goes through `PyObject_Str`. Through a new `text_of`, an exact str is read in place with `exact_text` and no longer goes through `text_form`. Subclasses still do.

For lists, I could keep producing text and only speed up the scan. But the repr of an exact list of exact ints and of exact ASCII-digit strs is fully predictable: brackets, ", " separators, and single quotes around the strs. So I build that text myself in a 512-byte stack buffer. Before each element I check that at least 32 bytes remain, and I accept only digit strings of at most 24 bytes. That covers the separator, the quotes and a long long's digits. If the buffer would overflow, or if the list holds a float, a subclass or anything else, I return false and the old `checked_ascii` path runs unchanged, so every refusal keeps its message. `is_whole_number` accepts a str only if `scan_number` in whole mode consumes all of it.

There are edge cases to keep exact. A bool is not an exact int. It must not take the fast path, where it would quietly become 1, so `number(True)` is still refused as before. Negative ints give a leading minus, the same as `str()`. One case needs a look: an empty list now gives "[]" with no check. I need to confirm that `is_whole_number_list` accepts "[]" today. Otherwise this becomes a behaviour change.

Around this file, the header's return types become the new type. The call sites in disable, update_lists, cap_report, increment_transaction_counts and mtd_cascade_report switch their locals to `sql::Value`. `date_clause` receives `sql::quoted(...)` and probably needs to accept the new type. The template replaces `join` with `fill`, which walks the fixed pieces and field indexes directly and sums `fixed_length_` when the template is compiled, so it can size the result up front.

Tests should check that the statement text is byte-for-byte what it was for these inputs:
- ints at the long long boundaries and beyond
- negative ints
- strs and str subclasses
- lists of mixed ints and digit strings
- lists long enough to overflow the buffer
- lists holding floats such as 3.0

They should also check that bools, quotes in strings, fractional list entries and bad identifiers are refused with the same argument names and rule messages.